Preparing the recorder plug-in cannot report failure. Today `plugin_prepare` returns nothing, so if it cannot build the ring or set up scratch for the requested rate and block size, the host and the instance wrapper never find out. Preparation should report whether it worked, so the host can react. Every caller must then handle that result: tests should fail on an unsuccessful prepare, and benchmarks should knowingly discard it.

Right now `plugin_prepare(RecorderPlugin&, double, std::uint64_t)` returns void, and `RecorderInstance::prepare` forwards to it and also returns void. Preparation builds a ring sized from the rate and buffer length and resizes scratch such as `audition_scratch`. Any of that can probably fail, but the caller cannot tell. I am changing both signatures to return `kovra::Status`, and the instance wrapper will just return what the plug-in gives it. I could log inside prepare, or signal failure through shared state, but the host interface is the right place for it. A status return also fits how the rest of the kovra layer probably reports errors. If the status type is marked must-use, ignoring it becomes a warning, so every call site needs a deliberate choice.

That decides the mechanical work across the tests and benchmarks. In the tests I wrap each call in `EXPECT_TRUE(plugin_prepare(...).ok())`, including `SetUp` fixtures and the repeated calls in the resize test, where the rate is doubled and the block is grown to `4 * kChunk`. I use EXPECT rather than ASSERT inside the loop there so the scoped trace still reports both branches. The same wrapping covers the degenerate case in the prepare test: a rate of 0.5 with a block of 0 must still report success. The benchmarks cast the result to `(void)`, because asserting inside a timed loop adds noise. Any other caller of `RecorderInstance::prepare`, probably the host glue, still needs a look so it forwards the status.